The tree tests, and the other engine tests and tools that drive the same calls, pass bare numbers wherever the engine takes an option: 0 or 0x01 as an open mode, 0 or 0x80 as insert options, 0 or 3 as a record-lock mode, and 249 as an expected exit code. A reader cannot tell what these tests exercise without looking up each number. The status returned for a zero key position should also carry a clearer name. These call sites should use the engine's named values, with exactly the same behaviour, so the tests read as documentation of the API.

Today these calls take raw integers. MakeIndexFile and MakeDataFile end with a mode argument that is always 0. OpenFileNumber gets 0 or 0x01, and the continued-load suite is parameterised over the pair of values 0 and 0x01. InsertIndexKey is called with 0 in nearly every test, and with 0x80 in the two checks that expect kNoOpenFile and kWrongFileKind. SetRecordLock gets 0 to release and 3 to wait. The right-link stop test expects exit code 249. Each of these is a meaning the engine already gives the number, but the reader has to go and find it.

I want every such call to use the engine's named value: kModeExclusive for 0 and kModeShared for 0x01 in the mode arguments, kAddMiddleSplit for the plain 0 insert option and kAddMustBeIndex for 0x80, kLockModeRelease for lock mode 0 and kLockModeWait for 3, and kStopLoadRightLink for 249. The status returned for a zero key position should read kKeyPositionZero, in line with the key-related codes around it. I need to check that the engine header declares all of these with exactly the old values. Any difference would quietly change what a test drives, and not every assertion would catch it.

I could define local constants in the test fixture instead. That would leave every other caller, such as the contention test, the engine tests and the store benchmark, with its own copies or with bare numbers. Those files call the same functions with the same magic values, so they should take the same names in the same pass. The benchmark uses the names qualified with the isam namespace. Its include of the file-header header is probably there only for byte helpers, and should move to the little-endian header if that is what it actually uses. I still need to confirm that.

Some edge cases need care. The option value 0 means different things to different calls. For an insert it means a middle split, and for an open it means exclusive, so I must pick the name by the call, not by the number. A call that passes 0x4001 as an open mode is a combination of flags, so I leave it alone rather than invent a partial name for it. The right-link test also checks the message text "Unexpected internal ISAM engine error #249". That string should stay literal, because it pins down the formatting and not only the exit code.

The longer names push several lines past the column limit. I rewrap those calls, splitting the condition in the shared-open check and moving trailing comments after a wrapped assertion. This is layout only and changes no logic. The INSTANTIATE_TEST_SUITE_P list wraps the same way. Anything else that uses the renamed zero-position status, outside these tests, also has to switch to the new name.

No behaviour should change, so the test that matters is that the whole suite still passes with the same assertions. The add-codes test still has to see kDuplicateKey, the renamed zero-position status, kNoOpenFile and kWrongFileKind from the same calls. The continued-load mode suite still has to run once exclusive and once shared, and the death test still has to exit with the same code and message. If any named value differed from the literal it replaces, one of these would fail. That is the check I rely on.